Tasks pasted from a document with a larger screen keep areas that reach past this document's screen, although a file read cuts them to the screen. A file holding many nodes with one caption also reads slowly, because each renamed copy probes "Copy name1", "Copy name2"… from 1 again. Pasted areas should be cut to the screen like read ones, and same-name reads should stay fast.

Today ClampTaskAreas(node) loops over node's children and cuts the Width and Left of each child task against Root().Width and Root().Height. Paste only runs PlaceMember on each node in log.Added, so a pasted task keeps whatever area its source document gave it. The preview then sizes its back buffer from that area. I want the per-node work pulled into a private ClampTaskArea(node) that cuts the node's own task and then those below it. ClampTaskAreas keeps its signature and calls it for each child, and Paste calls it on every added node before PlaceMember, so a member is placed with an area that already fits the screen. The header comment should say that a read or a paste does this. Separately, I'll have the preview intersect the mapped rect with the screen rect as a guard.

For naming, AddNodeUnique builds "Copy " + name and MakeUniqueName counts from 1 each call, which is quadratic when many siblings share a caption. I'll add a MakeUniqueName overload taking int &next that resumes from, and updates, the number last taken, plus a CopyCaption helper that returns the name itself when it is free. AddNodeUnique passes a fresh next of 1, so its behaviour doesn't change. A read keeps next per parent and name in TReadLog, which is valid because a read only adds names. Tests should check that a pasted oversize task is cut to the screen, that nested tasks are cut too, and that repeated captions get Copy name1, Copy name2 in order.